Several source files in the updater have lines that run past the project's line-length limit, and some trailing comments in a struct are aligned inconsistently. The code should be reformatted to the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In OfferedUpdates, each section gets a local value (ProgramVersionValue or LocalDatTimeStamp) and a remote value (Version divided by 10000.0, or the Timestamp float). Both declarations are packed onto long lines, and the remote one breaks the ternary in a hand-aligned way. The same issue shows up elsewhere. PrintOffered has a long printf call. The loop in DownloadDats that fills checked runs long. The trailing comments on TUpdateRecord's fields are one space short of the usual two-space gap. I'll treat all of this as a mechanical formatting pass that matches what the formatter produces.

I'll break each declaration after the equals sign and keep every ternary on one line. I won't pull the ternaries out into helpers. That would be a real refactor, and this pass should leave the token stream unchanged. The only thing that needs checking is that the expressions and the string literal are identical afterward. No new test is needed; the existing tests of which updates get offered should pass unchanged.